When a run is told to write both a report and a JSON file, the two can end up out of step. If the JSON cannot be put in place at the end, because it was made read-only during the run or another program holds it open, the run fails with exit code 5, yet the report may already have been replaced, or created where none existed. Callers then find a new report next to an old JSON. The two files should succeed or fail together: if the JSON cannot be written, the earlier report stays as it was, and no new report is left behind.

Today `write_file_whole` handles one file at a time. It refuses a read-only target up front through its attributes, writes a hidden temporary file beside the target, flushes it, clears the hidden attribute and moves it over the target. The run probably calls it once for the report and once for the JSON. If the report goes first and succeeds, a failure on the JSON comes too late to undo anything. Exit code 5 and the "无法写入文件" message are right, but the folder holds a fresh report beside the old JSON, or a report that did not exist before.

The fix is to treat both files as one pending set. Each file gets a `Pending` record with its target, its temporary file kept open, whether it was placed, and the earlier file kept under a second name. `write_file_whole` becomes a call to `write_files_whole` with one entry, so single-file callers keep their behaviour. Checking every precondition first and then moving is not enough. A file held open without delete sharing only fails at the moment of replacement, and a read-only flag can appear after any check. So I keep each earlier file by a hard link, or a copy where the file system has no hard links, under a name of the temporary form. If a later move fails, the earlier placements are rolled back from those kept names. A run killed in the middle then leaves only names that the next run's `remove_leftovers` clears. Temporaries that are never placed are removed through a delete disposition on the open handle, then by name.

There are edge cases. When no report existed before, rolling back means deleting the new report, not restoring anything, so `had_earlier` matters. A JSON held open by another program cannot be replaced by anyone, which differs from the read-only case, and both must lead to the same outcome. The error message must name the JSON's path, since that is the file at fault, not the report.

The test gets three rows: the JSON made read-only after the main window appears, the JSON held open with read sharing only, and held open with no earlier report. Each waits for the program to end, expecting code 5, the message and the JSON path in the output, the JSON unchanged, and the report unchanged or absent. The folder listing must hold exactly the expected names, so no temporary file or kept copy is left. The handle is closed and the attribute reset after each row so the folder can be cleaned.

Short seam loops keep the run quick. I still give the exit wait a generous timeout, because the read-only flag must be set while the run is under way, before it writes its files.